Log lines that name an MQTT topic currently insert the topic text raw. These are the subscribe-failure line, the verbose "Received a message" line, the "callback is not callable" error and the "failed to handle a message" error. A topic that contains a CR, LF, or another line-break character the broker lets through (such as U+2028) therefore splits one log record into several, and a very long topic floods the line. Topics should be shown the same escaped, length-capped way payloads already are. An ordinary topic like a/b should still read 'a/b' in the lines that quote it.

The file already has a helper, `shown`, that renders a received payload for a log line. It takes the repr of the first kShown characters (or bytes), adds the length when the payload is longer, and falls back to a cut repr for anything else. The payload in `on_message` goes through it, but the topic never does. In `on_connect`'s subscribe failure, in the verbose received line, in the non-callable callback error and in the handler-failure message, `topic` is spliced directly into `tarn::text`. The topic comes from the broker or from configuration, so it can carry control characters or Unicode line separators. That is enough to break line-oriented logs or forge what looks like a new record.

Writing a second, topic-specific escaper would be the wrong move, because `shown` already does exactly what I need. Repr escapes CR, LF and non-printing characters such as U+2028, and the cut keeps the line bounded. Reusing it keeps payload and topic rendering consistent. One thing follows from using repr: the repr of a plain str already wraps it in single quotes. The three messages that currently write `'`, topic, `'` must therefore drop their own quotes, or an ordinary topic would print as ''a/b''. With the quotes dropped, 'a/b' reads exactly as before. The verbose line wraps the topic in backticks rather than quotes, so there it will now read `'a/b'`. That is a small visible change I accept for consistency with how the payload is shown beside it.

There are edge cases. A topic that is bytes or something odd gets repr'd, which is fine. A very long topic gets cut with its length appended. The `topic` used for the dict lookup and passed to the callback must stay raw; only the logged text changes. The comment above `shown` should be widened to say it covers topics and why.

Tests should pin down several things. A topic containing "\n", "\r" and U+2028 must produce each affected log message with no literal line break. A plain topic must appear as 'a/b' in the subscribe-failure, not-callable and handler-failure messages. An over-long topic must show the truncation suffix. I should also check whether other files log topics raw and whether existing tests assert the old quoted text.